Finding the nearest CSS named colour to a given colour is possible only inside the palette view's colour list, and only as display text. The core colour library should offer this lookup, giving the name and whether it is an exact match, so other code can reuse it.

Today the palette view keeps its own cached table, namedColors, holding every named CSS colour with its RGB and OKLab value. nearestCssName walks that table. On an exact RGB match it returns "= name". Otherwise it returns "≈ name" for the colour with the smallest deltaEOK. The name plus exactness is a plain core-level answer, so I move the table and the search into core as nearestNamedColor, returning a small struct with a name and an exact flag. The view function then only adds the prefix. The strings it formats should stay the same. Keeping a Qt QString in core would tie the library to the UI, so core returns a string_view into the static names.

The header comment has to match the search exactly. The loop goes alphabetically and returns on the first exact RGB hit, so names that share a colour, like aqua and cyan, resolve to the first alphabetical one. A non-exact colour that is equally far from two named colours keeps the earlier one, because the test is a strict <. The core source needs <limits> for the infinity start value. Tests should check three things: an exact colour gives its alphabetical-first name with exact set, a near-miss gives the expected neighbour with exact false, and nearestCssName still produces the same "=" and "≈" text.